Several source files, including the run-document parsing benchmark, carry lines that run past the project's column limit and keep loop bodies on the same line as their `for`. The sources should read the same as the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In this benchmark, ParseAll pushes one ReportRun per document text. The run's label comes from fmt::format, its document from ReadRunDocument over ParseRunJson, and both sit in one long push_back call. BM_Parse50Documents keeps its loop body on the same line as its for. Nothing is wrong with what either does. Only the layout departs from the rest of the project. The same kind of over-long line turns up in the results store tests, the run document reader tests and the generator's template code. So this is a pass of the formatter over each file, with no hand-tuned layout.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the benchmark and the tests keep every argument, format string and expected value as it is now. The raw string literals in the tests and the template generator need a careful look, because only the code around them may move and their contents must not change. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and the format check should report nothing.